Names of files in uuencoded, xxencoded and Base64 texts are listed raw, not read the way names from other archive kinds are, so a text can list names that read wrongly. These names should be read and judged like the others. Sampling a text for its names should also not pay for decoding every file's lines, because only the names are wanted then.

Today FindTextEntries walks the text with TTextLineReader and, for each marker, always calls DecodedTextSize to work out what the file's lines decode to. TextSetup then copies e.marker.name straight into v.Filename. Once atUUE and atB64 count in NamesAreJudged, TextSetup has to turn the name into text through v.NameDecoder.UnixNameText with v.TranslateOemChar. A sampling pass that only judges names would then still decode every file in full, which is wasted work on a large text.

I'll give FindTextEntries a sizes flag that defaults to true, so callers that pass nothing keep their sizes. When sizes is off, the call to DecodedTextSize is skipped and e.decoded stays default. TextSetup passes !v.Sampling(). I still need to check that nothing reads decoded sizes during sampling. A test should check two things: sampling gives the same names with no decoding, and a normal walk still gives the same sizes as before.